The 消費税設定 tab of the accounting setup form is built, filled, loaded and guarded directly inside Form31, in the same way as the tabs still waiting their turn. Move it out into its own self-contained tab, the way the partner and company tabs already are, so the form shrinks and the tab's behaviour stays as it is.

Form31 currently owns every tax-tab widget: the Option1/2/4/5 radio arrays, the Combo14/15/16 date combos and the Text2/Text12 rate fields. It also owns their click handlers and the code that fills and loads the rate rows. In this file that shows up in two places. setGroupUsable has a case 1 that enables or disables all of those widgets. controlEntered treats Combo14 as a combo whose text gets selected while editing. Once the tax tab becomes its own SetupTab and is placed in m_tabs between the partner and company tabs, Form31 no longer has those members. So case 1 goes away, and Combo14 drops out of the controlEntered check.

I assume the new tab handles its own usable state and focus selection, as PartnerTab and CompanyTab probably do. I still need to check that setGroupUsable hands group 1 to the tab. Command4 stays on the form for its tab-3 buttons, and index 3 belongs to the tax tab now. Tests should cover these points. Disabling group 1 still greys out every tax option and rate field. Entering a rate-date year combo while editing still selects its text. The stored 申告区分, 処理方法, 消費税計算 and 端数処理 settings still load into the right buttons.